When a Workbook is moved, through either the move constructor or move assignment, its grid setting is dropped. The moved-to workbook ends up with a default or stale value. Moving a workbook should keep every piece of its state, including the grid setting, so the result behaves like the source.

The move constructor and move assignment copy each member by hand. They take the scalar fields activeSheet_, codepage_ and date1904_ straight from the source and move the containers fonts_, formats_ and xfs_. grid_ is missing from both lists. After a move the target keeps whatever grid_ it had before: the default from its declaration in the constructor case, or its old value in the assignment case. The fix is to copy grid_ from o in both places, placed next to the other scalar members. I copy it rather than std::move it, matching how date1904_ and codepage_ are handled, on the assumption that grid_ is also a small value type. Its actual type still needs a check in the header; if it owns resources, moving it would be better.

I should also check whether other members declared in the class are missing from these hand-written lists. A defaulted move would avoid this kind of drift, but that is probably not possible if the class does extra work on move. A test should set grid_ to a value that differs from the default on a source workbook. It should then move-construct and, separately, move-assign into a workbook that already holds a different grid value, and assert that the target reports the source's value both times.